Several test suites that drive the list window and layout with the mouse each carry their own copy of a "find a point inside this table cell" routine, and the copies have drifted. One adds the view's origin and another does not. They nudge into the cell by different amounts, and only one accepts the row-number column as column 0. A test author can't tell which behaviour they are getting, and a fix to one copy doesn't reach the others. One shared way for tests to get a clickable point in a given cell of a table view is wanted.

Today the split-pane list window tests have a static cell_point in their fixture. It takes the row's y from table_row_y plus half of line_height, then scans x across the view's width until hit_test reports the wanted row and column. It returns that x plus 2, offset by the view's origin, so the point is in client coordinates. It also accepts a RowNumber hit when the column asked for is 0, because those tests click the row number of the materials list to change rows. The help guide tests have the same scan in an anonymous namespace, but they accept only Cell hits and inset by 4. A third fixture, the one whose click(row, column) clicks the upper pane, inlines the scan, does not add the origin, insets by 2 and fires the mouse events itself.

The root problem is duplication. Each suite grew its own copy, and each copy encodes slightly different assumptions about coordinates and about what counts as column 0. The next suite that needs to click a cell would add a fourth copy. I want one helper in a small test-support header that all three include. It takes a TableView, a row and a column, and returns a Point in the client's coordinates.

Several cheaper options exist, and I reject them. I could make the other suites include the split test's fixture or reuse its static member, but that ties unrelated tests to a materials fixture. I could keep the scan inline and fix only the origin handling, but that leaves the drift in place. A helper that performs the click itself, as the upper-pane fixture does, would not fit the help guide and right-click cases. Those need the point to send their own mouse_down and mouse_up, sometimes with the right button. So returning a Point is the general shape, and each caller keeps its own click wrapper.

The shared version has to be the union of what callers rely on. It must add view.origin(), since the lower-pane clicks in the split tests are meaningless without it. For the upper-pane fixture that switches from its old uncorrected coordinates, that pane's origin is probably at the client's top-left, but that needs a look. It must keep treating a RowNumber hit as column 0, or the split tests' clicks on row numbers would fail to find a point. It has to settle on a single inset past the first pixel of the cell. Both 2 and 4 are probably small enough to stay inside any real column, but I should check that no narrow column in the layout view makes the help guide test land wrong. When no point is found, it should still report a non-fatal failure naming the row and column and return a default Point, as the copies do now.

Beyond the header, every call site needs renaming and the include added. The split test's fixture member goes, and so does the help guide's anonymous namespace. The upper-pane fixture drops its local view variable and inline loop but keeps the paint before the lookup, because the columns must be laid out as the screen shows them before hit_test is trusted.

No new test is needed; the existing ones pin this down. The split tests click row numbers in column 0, cells in the lower grid, and right-click at a returned point. The help guide test clicks a selected layout cell and expects the edit to open. The upper-pane fixture fills rows through clicks. If any of them stops landing in the intended cell, the current_row, current_column and edit.active expectations will catch it.